The startup window offers "Открыть режим "ОТЧЕТЫ" для регламента", and the settings have a box to open the day at start. After the first login, neither has any effect today. The chosen option should open the reports window, and the day should open when the setting is on.

Right now firstLogin checks login.admitted(), passes the password text to acceptLogin and returns true. Nothing else happens. The startup selection's reportsMode flag and the CheckBoxOpenDay setting are never read at this point. The reports module is now wired in and registers commands on the host: "Отчеты|Модуль аналитических отчетов" opens the reports window, and "OpenDayAtStart" runs openDay. So the main window can call them by name through m_commands rather than reaching into report code directly. That keeps the reports module out of this window's includes.

I will run both inside guarded(0, …) after acceptLogin, in this order: reports window first, then the day. Each call is guarded by hasCommand, because in builds or tests where the reports commands are not registered the lookup would otherwise return an empty function. The screen-fit test has to leave OpenDayAtStart and CloseDayAtExit out of its window walk, since they open no window. A test should check that reportsMode opens the reports window, and that CheckBoxOpenDay alone triggers the day opening.